When the found-rows listing is walked in order, as when printing, rows are fetched a fixed batch of pages at a time. A screen that only crosses into the next page fetches too much, while printing thousands of rows still needs many statements. The batch should grow as an in-order walk goes on, staying small for ordinary scrolling.

Today page() makes a fixed ReadAhead of 16 pages whenever the requested page is the one right after m_lastMade, and a single page otherwise. So a view that scrolls just past a page boundary pays for sixteen pages, and printing still issues many statements. I want the batch to start at one and double on each consecutive step of an in-order walk, capped at ReadAhead. A screen crossing into the next page then makes two pages, and a long walk soon reaches a cap of 64 pages per statement, a few thousand rows at the default page size. Any jump away from that order resets the batch to one.

This needs a mutable m_readAhead counter. It has to be reset in setListing alongside m_lastMade, and std::min needs <algorithm>. With up to 64 pages made at once, KeptPages at 32 could drop pages from the same batch, so I raise it to 96.

A test should pin down that a run of consecutive page requests makes 2, 4, 8 pages and so on until the cap. It should also check that a non-adjacent request makes a single page and starts the doubling again, and that a new listing starts back at one.